Model files are loaded from a catalogue that may be shared. Today the model reader opens any path that exists. If a link points at a device such as /dev/zero, or the path is a named pipe or a directory, loading blocks forever or fails in confusing ways. An oversized file is read in full. The reader should refuse anything that is not a regular file, and any file above a fixed size, before it reads a byte. It should say why in a clear "Invalid model file" message.

Right now read_config_file only checks std::filesystem::exists on the path, then opens an ifstream and hands the stream to the JSON parser. exists follows symlinks, so a link to /dev/zero passes. So does a FIFO, and the read never finishes. A huge file gets buffered whole. I want two checks right after the existence test. First, is_regular_file, which follows links: a link to a real model file still loads, while a device, a pipe or a directory gets "Invalid model file: it is not a regular file". Second, file_size against a new load_limits::max_model_file_bytes of 1 << 28, with the message built from that limit shifted down to MiB, so it reads 256 MiB. If file_size sets the error_code, I treat that as too large too, rather than falling through to a read. I check the size from metadata rather than counting bytes while reading, because stat is cheap and works before the stream opens.

The test in this file has to cover each case. A symlink to a valid Linear model still loads. A link to /dev/zero, a mkfifo pipe and the temp directory itself all get the not-regular message. For the size limit, a sparse file resized to one byte over the limit gets the size message, which avoids writing 256 MiB to disk. The test needs filesystem and sys/stat.h for mkfifo. The plugin's catalogue text and picture reads probably need the same guard through a shared helper, with their own limits.